An emulated run that never finishes hangs forever. If a scenario has a device that never comes back, or anything else keeps the program waiting, the runner's window stays open and the job never ends. A run should stop once its emulated clock passes a fixed limit. The window should be closed the way a user would close it, the runner should say on stderr why it stopped, and it should end with a distinct exit status so scripts can tell a stalled run from a normal failure. Separately, the emulated power service should be traced the same way the real program's power service is.

Right now RunEmulatedIn builds a PumpInjectingView over the traced gate view and passes it straight to window->Run. Nothing watches the emulation clock, so a scenario whose device never re-enumerates keeps pumping until someone kills the process. The emulated clock is the right measure. Wall time means little here, and a clock-based limit also works when realTime is off. I'll put a TimeLimitedView between the injecting view and the window. It is given the clock and a limit in milliseconds, and when the limit is passed it closes the window through CloseAsCloseBox, the same path a user's close box takes. That way the program's own unload handling still runs and the trace still gets its terminate line. Killing the loop from outside would skip all of that. ActAfterLoad keeps the injecting view, because injections belong below the limiter.

Once Run returns I'll ask the limited view whether it fired. If it did, I print a message on stderr that gives the limit in hours, derived from the constant and not hardcoded, and I replace the exit code with a dedicated status. The final trace Exit line and WriteFlashLine still follow, so a stalled run produces a complete trace that records the overridden code. exitCode stops being const as a result. One edge case: if the program has already ended in the same pump when the limit trips, Reached() presumably still reports true, and the limit status wins. I need to check how the view decides this.

The power change is separate. EmulatedPowerGuard no longer writes trace lines itself. The runner wraps it in the program's TracingPowerGuard, as the real program does with the OS service, so emulated and real traces come from the same code. The test hosts and replay helpers need the same wrapping. The replay cases with power scenarios, such as low battery and a refused hold, should pin down that the lines match. A test for the limit should drive a never-returning device and expect the close, the stderr message and the limit exit status.